Some source files are not laid out the way the project's automatic formatter would lay them out. There are one-line function bodies, unsorted includes, odd nested indentation and overlong lines. As a result, running the formatter produces noisy unrelated churn. The wanted outcome is every file already matching the formatter's output, so formatting checks pass and future diffs show only real changes.

In this drawing file, two small helpers keep their whole body on the same line as the signature. One is textureOf, which returns the material, or 0 when the model has no materials. The other is zelDraw, which forwards to drawModel with null textures. The formatter's settings apparently do not allow short functions on a single line. Neither helper changes in behaviour; I only put each body on its own indented line between braces.

The same cleanup probably applies across the project. The test helpers texcoordAt, normalAt and facetAt need the same treatment. So does zelProcessorCount. There are also an include order to sort, a two-space nested loop to re-indent, and several long string literals and comments and a for body to wrap. I should rerun the formatter to confirm it reports nothing more. No new test is needed. The existing tests should simply pass unchanged, since only whitespace, line breaks, one include order and one pair of braces change.